The neutral-axis angle currently lives on the analysis state as a mutable field, and so does the ultimate state. Every search that turns the section writes its angle there, and later readers depend on that value: the strain/stress profile, the moment–curvature variable list, the M–N variable values and the results panel. What these report therefore depends on whatever ran last. I want the angle, and the ultimate state a search starts from, passed explicitly to the code that needs them and returned in results, so no evaluation leaves them behind on the section.

Today the tests for the moment–curvature variable list and for the strain profile set the state's ANGATUAL field before calling ValorVariavelMomentoCurvatura or TensaoDeformacao, and those functions read the angle from the state. On the producing side, BuscaPMaxMC reads KMAX from e.ultimo and copies each curvature's AvaliaAnguloEquilibrio result into e.ANGATUAL. The M–N tests read the angle PontoMomentoNormal leaves in e.ANGATUAL. Nothing in these signatures shows that a result depends on the angle. Two evaluations run one after another on the same state interfere, which is exactly what the neutral-axis-mode test has to guard against by hand.

I could save and restore the field around each search. That keeps the hidden channel, though, and every new caller would need the same discipline. I'd rather make the angle an ordinary argument where it is consumed and a member of the result where it is produced. TensaoDeformacao, ValorVariavelMomentoCurvatura, ValorVariavel and PainelResultados take the angle. ResultadoPontoMN and the curve directions already carry ANGATUAL and their own ultimo. BuscaPMaxMC takes the EstadoUltimo explicitly and stops writing the angle back. Once nothing reads the fields any more, I can probably drop them from EstadoAnalise. Every caller of these functions needs a look, not just the ones these tests exercise.

The behaviour of the profile must not shift with the plumbing. A valid curvature and NPONTOS of 20 give a valid profile. NPONTOS of 1 still gives four points, and the third sits at 1e-4 × 30 × 1000. NPONTOS of 0 is refused, and so are curvatures of 0, negative, NaN or infinity. The variable list still counts 10 entries and rejects indices 10 and −1. When the DEFP vector is shorter than the count, nothing is read past its end, whatever angle is passed.

In this file the tests should pin the angle as an input. The variable values are checked with 30° given as an argument rather than stored. The height-across-the-neutral-axis case uses passing 90° directly: the 20 × 50 rectangle then reports AUXH of 20. That shows the argument, not some leftover state, drives the result. In the other suites, the M–N and MxMy checks read the angle and KMAX from each returned result, so they confirm results carry their own orientation.